The tests that build simulated JPEGs describe each picture awkwardly. The shape table in the JPEG shape test gives every row a small lambda that mutates a default options object. Elsewhere, a local options variable is filled in one field per line before it is passed to the encoder. The options each case really asks for get lost in that boilerplate, so the table is hard to scan and new cases are tedious to add. I want each picture's options written inline as a plain value naming only the fields that differ from the defaults. Every test must still encode exactly the same pictures and check exactly the same things.

Today each row of the cases table in PicturesCarryTheCodingsTheyAskFor has a function pointer, set, that takes a JpegOptions by reference. The rows fill it with captureless lambdas such as one that sets progressive and arithmetic. The loop then default-constructs a JpegOptions, calls c.set on it and hands it to tsim::EncodeJpeg. The density and comment check further down builds a local called grey over six statements. The huge-picture helper and WithScans in the other test sources do the same kind of field-by-field setup. None of this is wrong, but the lambdas are noise: what a row wants only shows after reading a lambda body, and a row that wants nothing needs an empty lambda.

The natural fix is to store a JpegOptions value in each row and spell it with C++20 designated initializers, for example {.components = 4, .scans = 253}. Then the row reads as data, and the loop can just bind a const reference to c.options. One alternative is to keep the lambdas and tidy them. Another is a chain of builder-style setters on the options. Either would add code to the simulator for no gain over plain member designators. A field-by-field local per case would be longer still.

This only works if JpegOptions is an aggregate: no user-declared constructors, and defaults given as default member initializers. Otherwise the members a row leaves out would not take their usual values, and the baseline row, written as {}, has to mean exactly what a default-constructed object meant before. I still need to confirm that the struct is an aggregate and that the test build is on C++20.

Designators must also appear in declaration order, so every use has to match how the struct orders its members. From the uses I plan, width must come before height and height before quality. After those come progressive, then full444, then pixels. Arithmetic has to follow progressive, and restartRows has to follow full444. Components must precede pixels, ycck, scans and the density fields. The density fields and comment go in the order densityUnit, xDensity, yDensity, comment. I will write each initializer in that order and let the compiler reject any mismatch rather than guess. Passing a braced list straight to EncodeJpeg also depends on it taking a single JpegOptions parameter, probably by const reference, with no overload that makes the call ambiguous.

The other test sources change the same way. HugePicture becomes a single EncodeJpeg call with width and height both int(IMAGE_MAX_SIDE), quality 100, progressive, full444 and Noise pixels, instead of an immediately invoked lambda. WithScans becomes a one-line return. While there I will move the vector include into sorted position among the system headers.

No behaviour should change, so the existing assertions are the test. Each row must still produce its SOF marker, component count, first sampling byte, and the markers it must and must not carry. The dense picture must still yield an 18-byte JFIF segment, and the HugePicture and scan-count tests must still pass unchanged. If any designated value silently stopped matching what the old lambda set, one of those marker or header checks should catch it.